The form tests for the channel pages, the effect view, the editors and the output pages each repeat the same checks by hand. These include the tree data rows, census totals, combo item lists, slider properties, Q spin boxes, horizontal rule frames and whether setupUi keeps an existing object name. The copies have already drifted apart: some check tick interval or limit and some do not, and some compare only the first seven combo items. I want one shared set of checks so every test asserts the same things. A failure should also report every mismatched property of a widget at once, not stop at the first QCOMPARE.

In this channel-forms test, mainViewTree_data and inputViewTree_data build identical columns, "line" and "layout". They add one row per layout line and one row per widget line, named by the first space-separated section. The test functions then fetch both values and choose between checkLayout(parseLayout(line)) and checkWidget. mainViewCensus and inputViewCensus each sum a map by hand before comparing against 69 and 218. mainViewTexts defines a local lambda that collects a combo's item texts. inputViewTexts instead loops over exactly seven indices, so extra trailing items in comboBox_L or comboBox_H would go unnoticed.

The slider, Q spin box and rule-frame checks are QCOMPARE chains, and the other test files carry near-identical chains. A QCOMPARE chain aborts at the first mismatch, so a broken form needs several runs before every wrong property shows up. The effect-view file is to follow a better pattern: it will collect mismatches in a formcheck::Faults object, return the text, and verify it is empty. I'll extend that pattern here. Small helpers return a fault string, such as sliderFault, qBoxFault and ruleFault, and the test asserts with QVERIFY2(fault.isEmpty(), fault). That keeps the object name in the message and reports everything at once.

For the tree tests, I add addTreeRows(layouts, widgets), which declares the two columns and adds the rows. treeRowFault(page) does the QFETCHes itself and dispatches. QFETCH works inside a helper called from the test function because it reads the current test data, so the test bodies shrink to building the page and verifying. censusTotal(n) replaces both summing loops. itemTexts replaces the lambda and the seven-index loop. For the crossover combos the check becomes stricter, because the whole list, count included, must equal types. keepsName<Ui_InputView>() wraps the named-widget setupUi check in keptObjectName. The plain-widget half stays as it is for now.

sliderFault takes a small expectation struct holding orientation, minimum, maximum, value, single step and page step. The editor tests also pass a focus policy, so the struct needs a default that matches what this file checked, Qt::WheelFocus. The tick position is probably checked inside as well. In inputViewControls the minimum was always 0, so I pass 0 explicitly. Orientation comes from the data as an int and needs a cast to Qt::Orientation. A null slider must yield a fault rather than a crash, which also covers the old QVERIFY(s). The same applies to qBoxFault and ruleFault. The child<> helper may assert on its own, but the fault helpers should not depend on that.

Whatever the helpers check has to match the removed assertions. qBoxFault covers decimals 1, range 0.3 to 15.0, step 0.1, value 0.3 and StrongFocus. ruleFault covers HLine, Plain, and line and mid-line widths of 3. The helpers probably live in a shared formcheck header that replaces the separate tst_formcells.h and tst_formoutline.h. That is where the outline functions move under formcheck::outline, and where topFault and Max come from. The header and its build registration need adding, and every test including the old headers has to switch over.

The existing test data still pins the behaviour down. The row names and counts from the layout and widget lists, the census totals of 69 and 218, and the item lists must all still pass unchanged. I also want to break one slider property on purpose to confirm the fault message names the object and lists each wrong property, not only the first.